Planning a run over a very large list of sources (on the order of 100,000 files) uses far more memory than the job needs. Every file carries its own copy of an explanation string even when nothing is wrong with it. Growing the list needs room for about one and a half copies of it at once. Checking for duplicate targets builds a big lookup table, plus folded copies of every target on case-folding file systems. Peak memory should drop noticeably for big lists, while dry-run lines, JSON output and skip or fail messages stay word for word the same.

Today GatherSources returns a std::vector<Item>, and each Item holds a std::string message that is empty for nearly every file. AssignTargets builds the full target path for each item and then claims it in an unordered_map keyed by string_view. When the output folder folds case, it also keeps a parallel vector of FoldedCase copies so the views stay valid. A second claim marks the item Fail and writes a message naming the earlier source, with the --keep-tree hint when that option is off. The same loop then stats source and target, setting "its target is the source itself" or "its target is at least as new as the source".

Memory goes in three places. The vector's growth briefly holds old and new buffers together. Every Item pays for a message string. The hash table's nodes and buckets cost several words per entry, and the folded copies add a whole second set of target strings. For a one-off clash check, that table is the largest transient cost.

My plan has three parts. First, I make the container a std::deque<Item> behind an Items alias, because it grows without relocating. Second, I replace the message with a small Why enum (None, Clash, Itself) and a uint32_t index of the earlier item. The text is then built on demand by a PlanMessage function that reproduces the old wording exactly, including the keep-tree hint and the skip text derived from plan == Skip. Third, I detect clashes by sorting pairs of (hash of target, index), about 16 bytes a source. Within each run of equal hashes, each later entry is compared in full against the earlier ones. Hashing uses FoldedCase only when the folder folds case, so folded strings are temporary and not kept. Once the clash pass is done I free the pair vector before the stat pass.

I have to keep the old semantics. Since pairs sort by hash and then index, the first entry in a run has the lowest index, which matches the earliest-claimer behaviour of the old map. Only entries not already marked Clash count as claimers. A clashing item equals some earlier claimer anyway, so the skip loses nothing, and the message names the same source as before. A hash collision between different targets simply fails the full comparison and moves on. Itself is never set before the clash pass, so the check sees only clashes. The dry-run early return now comes after the whole clash pass rather than per item, and the stat loop skips anything not planned for Convert, so clashing items still aren't statted. The uint32_t index caps the list at about four billion items, which is acceptable.

Callers change too. main passes PlanMessage(items, item, options.keepTree) to Report::planned and report.file. Report::planned takes the message as a parameter. ConvertAll and Pool take const Items&, which still index by position. The std::sort over sources in GatherSources should work on deque's random-access iterators, but I should give it a look.

Tests should pin down the message texts and dry-run output: a two-way clash with and without --keep-tree, a three-way clash where both later items name the first source, a case-only clash on a case-folding folder versus none on a case-sensitive one, the source-is-itself case, and the skip message under skip-existing.